The DEF importer disagrees with klayout on where quoted text begins and ends. Today a '"' in a HISTORY line quotes nothing, so `HISTORY "a ; b" ;` ends at the first ';' and the rest is reported as an unknown keyword `b"`. In values, a quote inside a word such as `ab"cd` or `3"x` is taken as opening quoted text, which swallows the ';' and the statements after it.

The wanted reading is klayout's:
- A '"' opens quoted text only where a word begins.
- A quote inside a word is a plain character.
- Quoted text may close inside a word, as in `"a ; b"c`.
- HISTORY follows the same rules.

With that, the placements and wires after such text are read correctly. A quote that opens and never closes should make the import fail with a located error.

Today the scanner has two quote modes. `RunPlain` passes `quotes = false` for HISTORY, and `SkipStatement` / `SkipToStatementEnd` then ignore every '"' in that statement. For every other statement, any '"' that is not escaped toggles the quoted state, wherever it stands. `ReadStatementWords` carries the same `quotes` flag.

Both choices go wrong against real files:
- HISTORY with quoted text holding a ';' is cut at that ';', and the tail becomes an unknown statement.
- A value like `ab"cd` or `3"x` opens quoted text in the middle of a word. That text then runs past the entry's ';' and hides the placement or the route that follows.

klayout's rule is simpler, and it is uniform: a quote opens quoted text only at the start of a word. Inside a word it is just a byte.

So I am dropping the `quotes` parameter from `SkipStatement`, `SkipToStatementEnd`, `ReadStatementWords` and the finishing step, and making the rule word-based everywhere. In the skip, when the quote finder hits a '"' outside quoted text, it opens only if the byte before it is a blank. At the window's start there is no previous byte in hand, so I track `after_blank` from the last byte taken. It starts false, because the skip begins right behind the statement's first word. It becomes true after a comment line is skipped, since the next byte then starts a line.

The `take` helper needs an early return for zero-length takes, so that it never reads `p[m - 1]`. No escape check is needed for an opening quote: a backslash before it would make it mid-word anyway.

Two alternatives suggest themselves, and I reject both:
- Keeping the HISTORY special case and only fixing mid-word quotes would leave `HISTORY "a ; b" ;` broken.
- Treating HISTORY quotes as always live would break `5" wide`.

The word-start rule handles both cases, and it matches the tokenizer.

Edge cases to cover:
- Quoted text closing inside a word (`"a ; b"c`, and `"x"y"`, where the trailing quote is inside a word).
- Back-to-back `"a""b`.
- A comment line before a quoted HISTORY word.
- A quote that opens and never closes. That now runs to end of file. klayout silently yields an empty layout there, but I would rather fail loudly: two ERROR lines. One reads "Unexpected end of file: the HISTORY statement begun at line 2 has no ';'", located at line 2 to 9. The other is "Failed to read DEF file …". No layout is returned.

The statement-level expectations in the other test table change too. The old `history_free_text` case expected the `b"` unknown-keyword error. It becomes a case where all three HISTORY lines read whole. A new case covers quotes inside words in property definitions, components and nets.

In this file I extend the klayout-comparison cases with one DEF that mixes:
- quoted HISTORY holding ';' and '#', and mid-word quotes in HISTORY;
- component properties `ab"cd` and `"a ; b"c`;
- net properties `3"x` and `"x"y"` before ROUTED wires.

It should still compare with zero differences. I add the never-closed case right after, checking the exact error count and texts.

The random test gains a pool of in-word values, which are picked a quarter of the time instead of quoted text. Quoted values sometimes get `c` or `c"d` appended after the closing quote. HISTORY pieces gain quoted text with ';', '#' and escaped quotes. A fourth seed widens coverage.